The "shell" directory mixes the program's entry screen, reusable widget pieces and whole working windows, and the feature windows sit loose at the top level. The source tree should be grouped so a reader can tell which files are reusable kit, which belong to the program itself, and which are individual windows.

This test of the painted buttons reaches into the catalogue, review and scales windows and into several shell headers: HotSpot, MainScreen, PictureClip, PicturePainter and PictureWindow. Once the headers move, its includes have to follow them. The generic pieces (HotSpot, PictureClip, PicturePainter, PictureWindow) go under kit. MainScreen goes under program. StandardAdd, TotalStandards, SelectedStandards and StandardScale go under windows. Nothing else in this file needs to change. It still tests the same hover and pressed looks under the pointer.

The wider move is not only a change of paths. The old shell/Windows registry becomes kit/OpenWindows, so every caller of Windows::Show, Find, DestroyAll and SetEndProgramAction also needs updating. UnitReport moves to windows/report, and program/Export appears among one tool's includes. The same path rewrite is needed in the other tests and tools, and the build's include directories need checking. The check that matters is that everything compiles and the existing suites pass unchanged.